When a scripted session writes files through the raw, XML, standard-text or script file objects, the writes are not tied to the session at all. They can land outside the session's root. They cannot be made to fail on purpose for testing. Nothing records which files were actually replaced, and a failed write gives no reason. A write into a folder admitted read only should be refused and reported. The runner needs to check exactly the files a run replaced, and to see each write failure with the file named and the cause given.

Today the registry builds RawFile, XMLDocument, StdFile and ScriptFile with no link back to this FilingService. Each object handles its own writing. RawFile's replacing write makes a temporary with mkstemp beside the target, fixes its mode from the umask, and at Close it fsyncs and renames it over the target. StdFile just opens an ofstream with trunc after an IsReadOnly and MayWrite check. None of this goes through the service's root, so the service cannot inject failures, cannot list the files that changed, and cannot say why a write went wrong.

I want one write path that every file object shares, built on a replacing-file object that opens against the root and can take a fault plan. On the service I add three static helpers, StartWrite, FinishWrite and DropWrite. They take a possibly null service, because a file object made without a service should still write, only unconfined. That is also why they are static rather than members. StartWrite first refuses any target whose folder is admitted read only, and notes a message naming the file. Otherwise it opens the replacing file with fRoot and fFaults, and notes the file's own problem text if that fails. FinishWrite commits and, on success, records the target so TakeWritten can report it. On failure it notes the problem. DropWrite discards the write, and it notes the problem only when the write was open and had failed, so an ordinary abandon stays quiet. I could instead copy RawFile's mkstemp-and-rename into each file class. That would keep four copies of the same logic, each without the root, the faults or the record.

Beyond this file, the header needs the fault plan, the written list, the problem list and the Take functions. Each file class needs a constructor that takes the service pointer, and the factories here must capture this to pass it. RawFile and StdFile have to route their writes through the helpers. They should run StartWrite before MayWrite, so the more specific message comes first, and discard the write if MayWrite then refuses. StdFile's destructor should drop an unclosed write. XMLDocument and ScriptFile probably need the same treatment, which still needs a look.

Tests should pin down several things. A write into an admitted read-only folder fails and yields one problem naming the file. An injected fault leaves the target as it was and reports the cause. A successful close lists the target exactly once in TakeWritten. A write released or abandoned unclosed leaves no stray temporary file, and it notes a problem only if it had actually failed. A file object built with no service still writes.